Chunked uploads through "write_file" are not tied to the connection that starts them. If a client drops mid-upload, the partial temporary file stays in the destination's directory. Two clients uploading to the same path may write into the same temporary file. A client cannot cancel an upload it has begun, and an unmount needs to work even while an upload is open. I want each upload to belong to its session and disappear when that session ends. I also want a call, "abort_upload", that ends the caller's upload to a path without publishing it and says whether one was in progress.

The "write_file" handler takes only its parameters. It decodes the base64 data into an aligned buffer that is not cleared first and calls writeFile with the partition, the path and the chunk. A one-call write uses a uniquely named temporary and is published in the same call. A chunked upload appends to a temporary whose name comes from uploadTemporaryName, an FNV-1a hash of the leaf alone, and only the final chunk renames it into place. Nothing between calls records who started that upload.

That missing record is the root of the problems. The temporary's name depends only on the destination, so two connections uploading to the same directory and leaf probably land in the same file. Nothing is attached to the connection, so a client that goes away leaves the hidden file behind with nothing to clean it up. A client also has no way to say "stop" short of sending a final chunk, and that publishes the file.

One option is to keep the hashed name and periodically sweep stale temporaries. That guesses at staleness and still lets sessions collide. I would rather make the upload explicit state owned by a session. An Uploads object is created once in addFileMethods, held by a shared_ptr, and captured by the handlers that need it. The dispatcher gains a CallContext carrying the session id, passed to handlers, plus an onSessionEnd hook that calls uploads->endSession. A PlainHandler overload of add lets the other handlers stay as they are. writeFile then takes the uploads and the session, and the upload keeps its temporary open from the first chunk to the final one. I also need the server to assign session ids and call endSession when a stream ends, and that wiring still needs a look.

Keeping uploads open has a cost: they hold their directories open, so "unmount" would find the card in use. The unmount handler therefore ends uploads first. With a disk parameter it ends those on each device returned by partitions.devicesOn(disk), and only on those, so uploads to other disks survive. Without one it ends all of them before unmountAll. Because endSession catches and logs exceptions derived from std::exception that hooks throw, such a failure while cleaning up cannot break the server's handling of a closed connection.

"abort_upload" reads the path and returns a boolean. It is true when the calling session had an upload to that path, and false otherwise, which covers a repeated abort and an upload that belongs to another session. An abort must not touch the existing destination file.

Tests should pin down the following. A session that disconnects after a non-final chunk leaves no temporary, and the destination is unchanged. Two sessions uploading to the same path do not mix their bytes. "abort_upload" returns true once and then false, and does not publish. Unmounting a disk with an upload open on it succeeds, and an upload on another disk keeps going. A normal chunked upload still publishes on its final chunk, and a one-call write still replaces the destination atomically.